The arrays for computed curve points (xk, yk) have only MAXF + 3 entries. The natural spline writes K + 1 points, so at full capacity it uses the three spare entries that the scale of the series needs. These arrays should hold K + 1 points plus three spare entries, and stay zeroed when allocated.

Today the curve store gives every curve xs/ys arrays of capacity + 3 entries, and xk/yk arrays of MAXF + 3 entries, all zero. With a capacity of 600 that is 603 places for xk and yk. The natural spline produces K + 1 points, and with K clamped to the room available it fills all 603 places. The Akima spline fills them too. Nothing is left behind the points for the three spare entries the series scale relies on.

I could cap K at MAXF − 1 instead, but that would take a usable point away from every curve. So I am making xk and yk one entry longer: MAXF + 1 + 3. That is 604 for the 600 case, and in the clamped-capacity test xk grows from 6 to 7 while xs stays at 6. The spline code probably also needs its point limit checked so that both splines stop at 601 points and keep the three spare entries free. The tests should pin down the new sizes, that every entry starts at zero, and the clamped case. I will add a comment that says why the extra entry exists.